The fatalprobe tool answers message boxes, but if the program gets past its fatal checks and opens its main window, nothing ever closes it, so the probe hangs. It should report that the main window came up and close it, so the run finishes and the outcome is visible.

Right now the timer callback looks at QApplication::activeModalWidget(). If that is not a visible QMessageBox, the callback just returns. That works while the program is only showing message boxes. On the path where the folder is fine and the program opens its main window, though, no box ever appears. The window stays up and the event loop never ends, so the probe hangs instead of letting the program finish.

The fix goes in that early-return branch, before the return. It walks QApplication::topLevelWidgets(), finds the widget whose objectName is "main" and is visible, prints "main window shown: yes", flushes, and closes it. I still need to confirm that the main window really sets its objectName to "main". Closing the window should let the program quit the way a user closing it would, which fits the idea of letting it end as it will. This should probably be checked against how the program handles the last window closing. Because the printed window gets closed, it should not be visible on the next tick, so the line should appear only once. A test should run the probe on a valid folder and expect that line and a clean exit.